A hang-up over the control port runs on the GUI thread and waits for the device. A terminal that is slow to confirm can freeze the main window for minutes. During that time a lost display or the end of the program goes unnoticed. Two hang-ups at once, from two control-port sessions, also go wrong. The second one answers "warning: previously disconnected", and "status" says "network down", while the first is still polling and the link may stay held. Hang-ups should run in the background. A second hang-up should wait for the first and act on its outcome, and the link should count as held and up until then.

Today `State::HangUp` moves the link out of `this->link` under `mutex` and then runs the slow goodbye and device hang-up without any lock. For that whole stretch the member is empty. A concurrent `HangUp` sees no link and replies "warning: previously disconnected". `NetworkStatus` reports "network down" and `HoldsLink` returns false. That is wrong when the device then refuses and the link goes back to being held. The frame's `OnIpcHangUp` also calls `HangUp` directly and waits for it on the GUI thread.

I won't hold `mutex` across the hang-up. `NetworkStatus` and `HoldsLink` take that lock, so they would block for as long as the device is polled. Instead I add a separate `hangUpMutex` so only one hang-up runs at a time; a second one simply queues behind it. Once it gets in, it finds whatever the first left behind. That is either nothing, or the link still held with its hang-up in doubt, in which case it asks the device again. An atomic `hangingUp` flag is set under `mutex` at the moment the link is taken out, and only if there was one. `NetworkStatus` and `HoldsLink` treat the flag as "held and up". The flag is cleared by a small scope guard declared after the early return. That way it drops only once the function body has finished with the link, whether it was restored or let go.

For the GUI, a `HangUpInBackground` reuses `m_dialThread`, the control's own thread, the same way the background dial does. It refuses while a dial is in progress or that thread is still running, and calls `done` there with the outcome. The header comment needs to describe both the one-at-a-time rule and this new entry point. `OnIpcHangUp` keeps the "dialing in progress" refusal. It answers "previously disconnected" itself when there is no control, and logs a message when a background hang-up is already under way.

A test should use a hotspot terminal that keeps reporting the call up, with a short poll deadline. It starts one hang-up on another thread and waits until the terminal has been asked to stop. At that point status must be "network up" and `HoldsLink` true. A second `HangUp` must then return false with `kHangUpNotConfirmed`, the same answer as the first. The device must have been asked a third time, and afterwards the link and the busy flag must still be held.